Two problems in the patient window. First, on first opening the patient list marks the first patient as selected, while the fields beside it stay empty. The window claims a selection that nothing on screen supports, so start-up should show the list with no patient selected. Second, the status line shows the path of the consultation last recalled, and that path stays visible after New Patient or Delete Patient has emptied the consultation store. The user is left looking at a path to data that is no longer loaded. The status line should go blank once either action succeeds.

The patients state defaults patient_index to 0. Its own comment says -1 means no entry is selected. When the window first opens and fills the patient list, that default leaves row 0 as the selected patient. Nothing has been recalled, though, so the edit fields such as Edit6 are empty. The list and the fields disagree. The simplest fix is to start patient_index at -1, which makes start-up mean "none" on the scale the field already defines. I could instead clear the list's selection in the window after the first fill. That would only patch the view and leave the state claiming index 0, so other code reading patient_index would still see a selection. Changing the default fixes the model, and the view follows. I still need to check that code indexing the patient list with patient_index guards the -1 case before it is first set. That is probably already needed for the cleared-list path, but it needs a look.

The status line is a QLabel named StatusBar1. After a consultation is recalled it shows the store's current_consultation. New Patient and Delete Patient both empty the consultation list and set the caption back to plain "Consultations", but nothing clears the label. The fix belongs in the window's handlers. In new_patient_clicked there is already an early return when workstation::new_patient refuses, so the clear goes after that check, which means only a new patient that actually went through clears the line. The delete handler currently ignores the result of delete_patient. I'll test it so the line is cleared only when the delete goes ahead. If the user cancels, the recalled consultation is still there and its path should stay.

Clearing the label inside the workstation functions would be another option. Those functions work through a view interface, though, and the status line is a widget of this window. It fits better next to the other UI follow-ups, such as setting focus and calling toolbar_changed. I'll add short comments saying why the line is cleared.

The existing caption test gives the tests a natural home. After clicking the first patient, I'll check the status line equals ws->core->store.current_consultation. I'll also check it is non-empty, so the equality can't pass with both sides empty. Then I'll check it is "" after New Patient and again after Delete Patient.

A separate test writes two patient files, opens the window from main, and checks:
- the list holds two rows,
- currentRow is -1 and no items are selected,
- Edit6 is empty,
- ws->patients->patient_index is -1.

Together these pin both the view and the model. The tests need the QLabel include.